The order editor's header and receipt panel misbehave in three ways. The print and table icons in the header are drawn in a fixed dark ink, so they almost vanish on the dark theme's cards. The order status gets cut short even when there is room, and a brand-new order shows no sensible status; it should read "EN COURS". A long order, with many lines, notes and payments, pushes the pay button out of the window and over the quick-action bar. It should stay reachable at 1440×900 beside the sidebar and at 1024×700. These are everyday screens for staff.

The header's icons are probably painted in one hard-coded ink, near 0xFF111929. That works on the light surface and fails on the dark one. The fix I want is for an icon inside a button to take the button's own text colour, which is the theme's textMuted, and to fall back to that ink only when it has no button parent. That way the icons follow the theme and need no second set of SVGs. A small free function that reports the colour an icon will use, such as qvtOrderHeaderIconColor, lets a test read the colour directly instead of guessing it from pixels.

Reading the colour is not enough, though, because the icon could report the right colour and still paint the wrong one. So the test also builds a card filled with palette.surface, lays out the ticket buttons and a table button in a QHBoxLayout, grabs the printer button and counts pixels whose lightness differs from the surface by more than 60. It wants more than 40 such pixels. It runs for both Dark and Light, and a scope guard restores the previous theme mode. It also saves screenshots so a person can check them by eye.

For the status, the label is probably elided against a width smaller than the card can actually give it, or it is elided before layout. Status 0 maps to nothing readable. I map 0 to "EN COURS" and keep the other codes as they are: TERMINÉE, EN PRÉPARATION, PRÉPARÉE, LIVRÉE, EN LIVRAISON, SERVIE, and the long "ANNULÉE PAR LE RESTAURANT". A shownStatus accessor on the header card gives the text actually displayed. The test checks the full text at both target sizes, and then checks that an 80-pixel-wide card still ends in "…". That last check makes sure elision still happens when the text truly does not fit.

For long orders, the receipt panel probably grows with its content, so the action row ends up below the window. Lines, note and payments should scroll inside the receipt, while the action row stays outside the scrolling part. Capping the number of lines shown or shrinking fonts would hide data or fail for orders longer than planned. Keeping the scroll inside the receipt works for any length.

The test for this uses panelRichOrder plus 40 extra lines with options and notes on some lines, six payment lines (some of them flagged), a long note, and canMerge set so the action row is at its fullest. It then checks that the orderActionPay button's rectangle lies fully inside the page. It also checks that its bottom sits above the top of the first quick-action button, so the panel leaves room for that bar.

Both layout tests use the two sizes that matter: 1440−278 by 900−60 beside the sidebar, and 1024 by 700−60 under the top bar. I use QTRY checks for visibility and for header width, because layout settles asynchronously. Other changes happen alongside this one, such as the mode logo in the header and the kitchen card sizing. Those have their own tests elsewhere, so this file only gains the QHBoxLayout include and these three tests.